Two test slots in this crash-recovery suite each repeat the same steps by hand: reset the scene, run it with the fail-at-phase variable set to a point, check that it ended through the kill seam, then check recovery. The copies can drift apart, and they are harder to read than the neighbouring checks, which hand back a single failure string. I want the kill-at-phase check written once and used by both slots. Failure messages should read the same as they do today, and the repeated-message expectation should still pass through where one slot supplies it.

Both slots loop over phase points. In each pass they call scene.Reset(), run with kFailAtPhaseVariable set to the point, and assert that the exit code equals kFailAfterStepExit. The failure message is "killed at <point>: ended with <code> <out>". They then call Recovered, with no repeated argument in the first slot and with point.repeated in the second, and assert the result is empty, prefixed with the same "killed at" text. Only the point string and the optional repeated argument differ. The file already has a helper of this form, FullDiskFault: it takes the scene plus variadic repeated arguments and returns an empty string when all held, else the failure text prefixed with its context. So I'll add a matching helper, PhaseKillFault(scene, point, repeated...), and keep QVERIFY2 in the slots. A QVERIFY2 inside a free template wouldn't work well, because the macro returns from the enclosing function.

The helper needs to keep the current ordering. If the kill run's exit code is wrong, it returns straight away and does not check recovery, just as a failed QVERIFY2 stops the pass today. The prefix and text must stay byte-for-byte the same. The variadic pack lets the first slot pass nothing, so Recovered(scene) gets called just as before. The second slot forwards point.repeated. One small change: the message was built after the run and is now built before Reset, which makes no difference in practice.

Nothing else needs to change as far as I can tell. The existing slots already exercise both call shapes, with and without repeated. A good check is that both slots still pass unchanged. If I break the exit-code path on purpose, the output should still show the same "killed at … ended with …" message.